The shortlist window source does not follow the project's formatting conventions. Its include block is out of alphabetical order, with the shortlist pictures header placed after the widgets headers. Several statements also run past the column limit: the hint label construction, the loop over the bottom-row buttons, and the report pane fill. The file should match what the project's formatter produces, so that a formatting check stays clean and later diffs to this file show only real changes. Behaviour must not change.

The shortlist window code works as intended, but it does not match the formatter's style. The quoted include for "shortlist/ui/shortlist_pictures.h" comes after the three widgets headers, which breaks alphabetical order within the block. Three statements go over the line limit. One builds the navy hint QLabel from a long QStringLiteral. One is the range-for over RemoveButton, ClearButton, AnalyseButton, CopyButton, SaveButton, PrintButton and PageSetupButton. The third is the ternary in FillReportPane that passes either an empty QString or the joined ShortlistReport text to setPlainText. These come from the formatter's rules, probably applied across the project at once, since other sources such as the report output test, the main form and the pictures file have the same kind of drift.

I will not reword the hint text, rename anything, or pull out helper variables to shorten lines. That would change more than style and could make review harder. Instead I will move the include into sorted order and rewrap each long statement the way the formatter wraps it: break after the assignment, after the range-for colon, and after the opening parenthesis of setPlainText. The ternary, the button order and the string contents stay exactly as they are. The include move is harmless because these headers should not depend on each other's order, although that is worth a quick check by building.

Nothing in the file's behaviour changes, so no new test is needed. The useful check is that the project builds and the existing shortlist and report tests still pass, and that running the formatter over this file afterwards gives no further changes.